When the file chosen to print to in the printer dialog is a symbolic link to a file that does not exist yet, pressing Print makes the target file and deletes the link. The user's link should survive, and printing should go through to where it leads.

Today the dialog's accept path calls refusedPrintFile on the file name field's text. If that refuses, it shows the message and keeps the dialog open. Otherwise it falls through to Qt's own check. That check opens the file for appending to test writability, then removes the name where nothing existed before. Through a dangling link, this creates the link's target and unlinks the link itself. So I want a check that runs before Qt's and tells the caller two things: whether the file is refused, and whether it is a link to nothing whose file can be made. In the link case the dialog accepts directly and skips Qt's check.

To decide the link case, I reuse fileALinkMakes. Print writes beside the target and then renames into place (FileBeside), so the target's folder needs write and search access. I test that with access(W_OK | X_OK) and report a failure through printFailure with the errno cause. The folder is the part of the path before the last slash, but never shorter than one character, so a file directly under root gets "/". I update the dialog comment. Tests should pin down that a dangling link is kept, that an unwritable target folder is refused, and that ordinary files still go to Qt's check.